The WinInet download test for a refused connection points at a fixed local port, 127.0.0.1:1. It assumes nothing listens there, and on some hosts that does not hold. The test should aim at a port that is really closed, so that it reliably checks the "cannot connect" failure.

ARefusedConnectionFailsAtOnce currently calls CLSBaseWS::DownloadFile on port 1 of the loopback address. It expects HRESULT_FROM_WIN32(ERROR_INTERNET_CANNOT_CONNECT) and an empty download folder. The hardcoded port is the weak point. If anything on the machine, or in the environment the tests run under, accepts or handles connections there, the error changes or the download goes ahead, and the test fails for reasons that have nothing to do with DownloadFile. I will ask the OS for a port instead. I bind a TCP socket to 127.0.0.1 with port zero, read the assigned port back with getsockname, and close the socket, so nothing is listening when the download runs.

That goes into the shared test support as UnusedLocalPort. It needs winsock2, and it pairs WSAStartup with WSACleanup. If the bind or getsockname fails it throws, so setup errors show up as such and are not mistaken for a refused connection. There is a small race, since another process could take the port after the socket closes, but that is far less likely than a fixed port being in use. The test builds its URL from the port, so the lambda captures by reference. The assertions stay the same: the refused error, and no files left behind, temporary or otherwise.